The progress-sheet demo program still sets the cancel flag and the multi-item extraction counters on the application object. That per-run state now belongs to the running operation. The demo needs to build again and keep drawing the same determinate and indeterminate progress sheets, so the screenshots stay honest.

At present the demo's main function shows the window and calls showProgress. It then writes _multi_extract_mode, _multi_extract_current, _multi_extract_total and _canCancel directly on the AppDelegate. Last, it feeds on_archive_handler_progress a report. Those fields are moving to an operation object that owns one run's state. The progress handler probably reads them from whichever operation is current, so the demo has to supply one. The progress tests already do this: they construct a WindowOperation over the app and install it with an Operation::Scope before reporting. I'll follow the same pattern here rather than invent a demo-only path. The scope must be created after clock is set and before the first report, and it must outlive the report calls.

The AppDelegate header is slimming its includes down to forward declarations. The demo may have relied on it pulling in QTableView and voEncryptArchive, so I'll include those explicitly along with WindowOperation.h. Both modes should still render as before. "indeterminate" leaves the multi-extract mode off and sends a kind-2 report. The other mode shows 1234 of 4000. Checking that the demo compiles and its images match is the test.